When a conversion run finishes without making backups, the closing message still says the backup copies are in the "_BACKUP" folder. That happens when backups are unticked and the user answers No to the backup question. No copies exist in that case, so the message sends users looking for files that are not there. The summary should name the backup folder only after a run that made backups. After a run without them, it should give just the count line, "N Datei(en) wurde(n) aktualisiert.", under the same title and with the same icon.

Today the end of `Run` builds the summary as `std::to_string(converted_) + msg::kSummaryTail` whenever the abort flag is not raised. `kSummaryTail` always carries a second line pointing to the "_BACKUP" folder. Whether the run made backups never enters into it. The decision is taken earlier, where `make_backup` is read from `host_.BackupOption()` right after the backup folder is made and before `AddLibraryReference`. That value lives only in a local. So the cause is plain: the fact that decides the wording is known mid-run and lost by the time the summary is shown.

I'll keep a member flag, `backups_made_`, default false, and set it from `make_backup` at that same spot. The summary then picks its tail from it. I considered asking `host_.BackupOption()` again at the end instead. But the "No" answer test suggests the option stays off after a No, while a Yes switches it on for this and later runs. Re-reading it would probably give the right answer, but it ties the message to host state rather than to what this run did. Recording the value at the moment of the decision is clearer. I also won't check the file system for copies in "_BACKUP". The folder is created even without backups, and old copies from an earlier run might still be in it.

For the text, I'll add a second constant in the messages header holding only the first line, " Datei(en) wurde(n) aktualisiert.", next to `kSummaryTail`. I'll adjust the comment there to say which tail applies when. Title and icon (`kSummaryTitle`, `mb::kOkInformation`) stay as they are.

Edge cases: an aborted run shows no summary either way, and that stays the same. A run that stops before the backup step never sets the flag, but it won't reach a normal summary anyway. The "switched on at the question" path has to produce the full text. Whatever Yes does to the option must already be in place when `BackupOption()` is read. The tests should confirm that ordering rather than me assuming it.

In this test file, the `Summary` helper gains a `backups` parameter defaulting to true, so existing callers stay valid. The No-at-the-prompt test now expects `Summary(2, false)`. The parameterised fault test already has a `backups` value per instance, and its summary checks must use `Summary(2, backups)`. Otherwise the no-backup instances would fail on the wording. The CLI test for `--no-backup --answer nein` should pin the whole output, so a stray second line would be caught.

I'll add one table-driven test covering three cases: option ticked; option off and Yes at the question; option off and No. Each case uses a fresh temp dir with a single convertible form. It should compare the last message in full against literal German strings, not the constants, so the wording itself is pinned. It should also check that `_Backup\frmKunde.frm` exists exactly when the summary mentions backups. That ties the message to what is actually on disk.